The deflate tests repeat the same boilerplate in many places. Several tests point a z_stream at input and output buffers by hand, and several helpers copy the same loop that feeds input in fixed-size chunks before each deflate call. Please consolidate this so every test sets up buffers and chunked input the same way. Tests should become shorter, and a mistake in the setup would then need fixing in only one place.

Right now ArgumentChecks sets next_in, avail_in, next_out and avail_out one field at a time. FlushesInflate has its own loop: it steps pos by 5000, points next_in at in.data()+pos, sets avail_in to min(5000, remaining) and asserts Z_OK. The header helpers emit, count and zlib_emit each contain a near-identical while loop, and the file with feed/finish sets the four buffer fields by hand. The shared header is getting a set_buffers that casts the input pointer and casts the sizes to uInt, and a feed_pieces template that runs the chunk loop and calls a step callable after each piece. In this file I only need to switch the two call sites over.

The FlushesInflate loop should keep its meaning. feed_pieces computes the same min and the same offset, so the sequence of deflate calls with that flush value is unchanged. The ASSERT_EQ moves into a lambda, so a failure now returns from the lambda and not from the test body. The loop still goes on, and the Z_FINISH ASSERT after it still runs. That is acceptable for a test failing anyway. In ArgumentChecks, passing 0 for out_size still gives avail_out 0, so Z_BUF_ERROR is still the expected result. The existing tests themselves pin the behaviour, and they should pass unchanged.